Opening an adapter selection window while another interface (for example the parallel port) is in use, running a test that succeeds, and then pressing Cancel switches the program to the tested adapter. Cancel should leave the interface in use as it was, and drop the test's link.

Today chooseAdapter decides only from the state left after the window closes. If an adapter is open on the window's interface, it makes that the interface in use. A successful Test opens the adapter, so Test then Cancel looks the same as OK and silently switches the interface. The other branches are also guesses: Cancel on the interface already in use drops it to none when nothing is open on it, and re-opening only happens when AdapterLost notices. The state after closing cannot tell OK from Cancel, so the window itself has to record whether OK was pressed at this showing. I reset that flag on show and set it in cmdOK_Click once applySettings succeeds.

With that flag, OK sets the interface to the window's interface if it opened, else to none. On Cancel, if the open link no longer matches the setting, or the same interface is set but nothing is open, I close whatever is open and reopen the set interface when it is an adapter. A Cancel with no test then changes nothing. The test should pin that after Test and Cancel from the spidev window, the interface stays parallel, no adapter is present, and mnuPort is still checked.